A grid's search footer seems to build all of its panel's controls even when the footer is never shown, so every grid pays for a search box it may never use. The panel's parts should only come into being when the footer is first made visible. Anything set on the footer while it is hidden (button caption, highlight option, colour, font size) must still apply then, and the panel must look and be laid out exactly like one whose parts existed from the start.

The existing footer tests work on a grid whose footer is shown and whose panel, reached through `Panel()`, already holds its controls. As far as I can tell, the setters on `TSearchFooter` (`SetFindNextCaption`, `SetShowHighLight`, `SetColor`, the font) write straight to those controls. That probably means they are created up front for every `TProStringGrid`. To defer creation, the footer has to hold its settings itself while the panel is still empty. On the first `SetVisible(true)` it then builds the parts and pushes the stored values into them, in the same order a panel built from the start would get them.

I prefer real deferral over building everything early and hiding it. The point is to skip the work entirely for grids that never search. The risk is drift between the two paths. A hidden-time setting might get lost, or the deferred layout might come out different because it runs after the panel's parent and font are already fixed. `SetShowHighLight(false)` is the case to watch, because it changes which parts are visible or enabled rather than a plain property. The font size changes how the parts are measured, and the panel height should still come out at 32.

The test should not hard-code coordinates. It places a second grid below the fixture grid and applies identical settings to both while the late one is hidden. It checks that the late panel has zero controls. It then shows that footer, lets pending messages run, and compares the two panels part by part: count, `BoundsRect`, `Visible`, font size and `Enabled` by index. Last, it checks the caption "Dalej", the colour `clYellow`, and the height.